Weighing a byte string means costing its text in every candidate reading in full, even when a reading is already known to lose to a cheaper one. With many candidates, and with long inputs, that work is wasted. Costing should stop early once a reading can no longer win, and still give correct results.

Today `text_cost` takes only the text and its `Writing` and always walks to the end. It returns infinity only for characters no text holds, such as U+FFFD or a C1 control. The callers, the old `weigh` and `weigh_chinese_or_korean`, cost each decoding in full and only then compare. The change elsewhere is moving them toward gathering contenders first, each with its text and extra cost, and that opens the door to passing a bound. Each character adds bits and none subtracts, so the sum only grows. Once it passes a limit, the reading cannot beat the best one so far, and the function can return infinity. Callers already treat infinity as impossible.

I add an optional `limit` parameter that defaults to infinity, so existing calls keep their behaviour, and document it in the header. Callers probably need to pass the best cost so far minus the contender's extra. Tests should pin down that a cost under the limit matches the unbounded result exactly, and that a cost above it comes back infinite.